Two routines in this unit each carry their own copy of the same databank transaction handling: the profile commit that unloads events and categories, and the per-step commit that records the write pass. Each one begins the transaction, rolls back on failure while ignoring rollback errors, lets ProgramEnded pass through, and reports the error under a location name. Because the copies are kept by hand, a fix to one can silently miss the other. I want a single definition of that begin/commit/rollback/report behaviour that both paths use. Each path's observable error reporting and rollback should stay as it is today.

Right now `commit` and `recordStep` each open a transaction on `Bsql_DataBank()`, track whether it is `open`, and call `commitTrans`. Both rethrow `ProgramEnded` and, on any other exception, try a `rollback` whose own failure is swallowed, then call `reportError` with `currentError().number` and a location. They differ in only three ways. `commit` updates its `where` as it moves between `Bsda_UnloadProfileEventList` and `Bsda_UnloadProfileCatList`, it restores the `CategoryMarks` snapshot on failure, and it writes the first-run registry setting after `commitTrans`. `recordStep` reports under a fixed name and has nothing to undo. The catch block is already copied almost line for line, and that copy is where the two will drift apart.

I'll pull the shared part into a template, `inTransaction`. It takes a starting location, a body and an undo callable. The body gets the database and a reference to `where`, so `commit` can keep renaming the failing half exactly as it does now and `recordStep` can just ignore it. The undo runs after the rollback attempt and before the report, which is the order `before.restore()` has today. `recordStep` passes an empty lambda for undo. I'm using templated callables rather than `std::function` or a virtual interface because the helper lives in an anonymous namespace and only needs to inline two call sites. Making `where` a mutable reference parameter is the simplest way to keep the "report under the half that failed" rule without adding a return channel.

Some pieces don't belong in the shared helper. The `CategoryMarks` snapshot is specific to `commit`, so `commit` takes it before calling the helper and hands over the restore as the undo. The first-run registry write also belongs only to `commit` and has nothing to do with the databank transaction, so it stays in `commit` after the helper returns rather than inside the body. Where that write sits relative to a failed transaction still deserves a careful look.

A test should check that a failure in event unloading is reported under `Bsda_UnloadProfileEventList` and one in category unloading under `Bsda_UnloadProfileCatList`. Both should roll back and restore the category marks. A failing record step should be reported under its own name without touching the marks, and `ProgramEnded` should still propagate out of both paths.